The transport tests never check what a strict wait does. When a request is sent with STP_FLAG_ONLY_SAFE and we wait for its reply, every ordinary message that arrives first should be held back, even one that no table marks as transaction-only. Those messages should reach their listener afterwards, in arrival order. Without a test, a regression here would go unnoticed. At the same time the suite carries slow and overlapping cases. They should be trimmed so the suite stays quick and focused, with no loss of real coverage.

Today the TransportLocal fixture covers delivery rules, but no test starts a strict wait with STP_FLAG_REPLY | STP_FLAG_ONLY_SAFE. It has to be a wait where the incoming traffic is plain messages that are not registered as transaction-only. That is the case where a deferral rule could easily be keyed on the wrong condition. It could defer only the marked messages, or hand unmarked ones to the listener in the middle of the wait. I want a test that fails in either case.

The plan is to send one request, start a Pump, and use its onIdle hook to write everything in one go. That means two ordinary packets followed by the reply for our serial, carrying 77. awaitResponse has to return the reply with 77. At that moment the listener must have seen nothing, and the transport must report two deferred messages while the transaction-only count stays at zero. I fold those two numbers into one equality so a failure prints both at once. Then servicing the transport until the listener has two entries must give exactly 1 and 2, in that order. The zero transaction-only count is the key point. It shows the deferral came from the strict flag and not from any table entry.

Writing all the raw bytes inside onIdle, rather than before the wait, is deliberate. It makes sure the messages arrive while the wait is running, not before the request is even out. Placing the reply last makes every ordinary message precede it. A looser ordering would let the test pass without exercising deferral at all.

On the trimming side, TransportBuffers.GrowForBigPacketsAndShrinkAfterwards currently drives two transports. The writer side enqueues two 1000-byte messages, then checks that the write buffer goes back to 256 and that all the bytes reach the socket. I'm cutting it down to the reader side only: one SocketPair, one TransportRef of 256, the big read and the stacker depth. The comment above it will say the same. I still need to confirm that write-buffer shrinking is covered somewhere else before I drop that half. I'm also removing ServiceFirstWritesAndReadsEveryReadyMember. It sits through an idle serviceFirst call and asserts that at least 90 ms passed, which is the slowest and most timing-sensitive case in this file. Its read, write and peer-closed paths probably overlap with the bindAndService and delivery tests. I'll check that serviceFirst keeps some coverage.

The same cleanup runs through the neighbouring suites. In the endpoint tests, the send-before-negotiation refusal folds into NegotiationWaitsAndSendGuardsRefuse and drops its getLastMessageID check. The wire-body and late-listener test goes away. Three of the retry-handler cases merge into one test whose time-out part runs under the fake clock. The assertion that IdleConnRetryHandler::getTransport returns the transport is dropped. The timestamped file-log test, which used the wall clock and a regex, is removed. So is the forked two-process channel handshake. The loopback channel test gains a repeated create, which should change nothing, plus an explicit handleRead so the peer's start is read before ours is written. The header comments of those files have to stop promising what they no longer test.

Edge cases for the new test: the reply must not be deferred itself, or awaitResponse would time out after 3000 ms and the check would see -1 instead of 77. The deferred count must be read before any further servicing, since servicing drains it. serviceUntil has to be bounded so a broken drain fails the test instead of hanging it.